Verifying the digest cache on every load is slow. The checksum is FNV-1a applied one byte at a time over the whole file. It should take the data a word at a time so a full check stays cheap. The value must not depend on how the bytes are split into pieces, because the file is summed in blocks when written and in different slices when read back. Old cache files should be rejected, not misread.

Right now `checksum` in `scanner` runs FNV-1a one byte per multiply and takes a running `hash` so callers can chain it. `DigestCache::save` chains it over each flushed block of entries, and `MappedPages::checksumOf` chains it over 4 MiB slices of the mapped file. Byte-wise chaining doesn't care where the pieces split. Once I mix 8-byte words, though, a piece whose size isn't a multiple of 8 would start the next word at the wrong byte. The block sizes on save are multiples of the entry size, but the slices and the header offset on load need not line up with them.

So a bare `quint64` isn't enough state to carry between pieces. I'll make it a small `Checksum` class that keeps the hash plus up to 7 pending bytes. `add` first fills the pending word, then mixes whole words (read with memcpy to avoid alignment trouble), then stores the remainder. `value` folds the leftover bytes in one at a time without changing the state. The values differ from before, so `Version` goes to 2 and old files are refused. The test should check that many split sizes (1, 7, 8, 9, 999…) all give the same value as one whole pass. It should also check that flipping a byte at the start, at a word boundary, or in the tail changes the value.